The FLARM zone warning for military airspace reads "Miitary zone" on the device. The typo appears in both language columns of the text table, which means pilots see it in the UI. It should read "Military zone". The text tests currently expect the misspelled string, so they need to expect the corrected one too. That way the typo cannot quietly come back.

The test file has a kTexts table of expected entries: id, index, font, alignment and the strings for two languages. For T_F_ZONE_MILITARY, both language columns currently hold "Miitary zone". UmlautsAndTypographicSignsAreTheirCodePoints also switches to ENG and asserts that TypedText(T_F_ZONE_MILITARY) returns u"Miitary zone". So the tests pin the typo in place. The actual fix belongs in the text source the generated texts come from, probably a translation sheet or generated text resource that I still need to locate and regenerate. Once that is fixed, these expectations have to say "Military zone" in both columns and in the ENG assertion, or the tests fail.

The corrected string is one character longer. I should check that the field or buffer size the generator uses for this text still fits, and that the font with id 10 covers every glyph it needs. All of them are already used by other strings, so that is probably fine. The index 86 and the CENTER alignment stay the same. The tests should confirm that both languages yield "Military zone" through the table, and that the ENG lookup returns exactly those code points, so any regression is caught.